The page viewer starts the web engine on the first Navigate, even if the viewer is never put on the screen. That is a heavy start-up for hidden viewers. The view also runs in the engine's default profile, so it can keep data on disk, and nothing limits which local files a page may reach.

What I want instead: the engine starts only when the viewer first appears or when something asks for the view. An address navigated to before then is remembered, reported as the viewer's address, and loaded once the view exists. Each viewer keeps nothing on disk. Course pages can still load the style sheets and pictures stored beside them, but they reach local files only as the viewer allows.

Right now `Navigate` calls `view()`, and that builds a `QWebEngineView` on the spot. So any course that sets a page on a hidden viewer pays for a full engine start. `url()` returns an empty address until the view exists. The view uses the default profile, and no request interceptor is installed. The existing test only covers a browser that is shown before it navigates, so it has never exercised the hidden case.

I'll add a `pending_` URL. `Navigate` records it, tells the access policy about the program's own navigation, and calls `setUrl` only if `view_` already exists. `view()` then loads `pending_` when it first builds the view. A `showEvent` override calls `view()`, so the engine starts the moment the viewer appears and not before. Once the view is built, I also have to show it explicitly if the widget is already visible. A child added to a visible parent stays hidden otherwise, and the test checks `view()->isVisible()` right after the window shows. While there is no view, `url()` falls back to `pending_`.

For storage I'll give each viewer its own `QWebEngineProfile` constructed without a name, which makes it off-the-record, and build the page on that profile. A `PageAccess` object, installed as the profile's URL request interceptor, decides which local reads go through. Since `LocalContentCanAccessFileUrls` is enabled so a page can read its neighbours, the interceptor has to do the narrowing. It needs `ProgramNavigates` so it knows which addresses the program chose. Destruction order matters here: a page must not outlive its profile. The view is a child of the widget, so it would normally die after the destructor body runs, too late. I'll delete `view_` explicitly and then `profile_`. The header needs the destructor, the new members, `HasView` and `Access`. I'm not fully sure the profile's unparented construction matches what PageAccess expects, so I'll check that against its header.

Tests should pin down several things. Navigating a hidden viewer creates no view, but still records `LocationURL` and a file `url()`, and `CanGoBack` is false. Showing the window creates a visible view and loads the remembered page successfully. A data-driven test should have pages use XMLHttpRequest to read files and put the result in the title. Reads inside the course folder and inside the page's own folder should succeed, and others should report blocked. The media player change in the same effort follows the same "start heavy parts lazily" idea, but it is separate.